Opening, saving and reading meeting files currently means reaching through a `meetingFile` member on `Program`. These file operations should be callable as plain commands taking the program, like the other app commands, so callers and tests don't depend on that member's internals.

Right now every caller writes `program.meetingFile.openMeetingFile(...)`, `saveMeeting(SaveTarget::Meeting)`, `readMeeting(1)`, `createScratchFile()`, `copyMeetingFile(...)` or `saveMeetingTo(...)`. That ties the file commands, match release and a lot of tests to one object hanging off `Program`. The rest of the app already works through free functions in headers such as `app/MeetingViewCommands.h` and `app/ReportCommands.h` that take a `Program&`. So I'm moving the meeting-file operations to the same shape in a new `app/MeetingFileCommands.h`. Each keeps its name and bool result, and the program becomes the first argument.

In this report CSV test fixture, the setup only needs the new include and `openMeetingFile(program, u"club.rly")` inside the `ASSERT_TRUE`. Everything else stays as it is: `buildPairingTable` and `prepareStandingsReport`. The other users need the same mechanical update. That covers the standings report test, the journal tests, roster, the Qt report tests, `FileCommands` and `MatchRelease`. Where a test holds a pointer, I pass `*again`, `*program` or `*program_`. The existing assertions should keep passing unchanged, which shows the behaviour did not move.